Pictures that describe their colour with ITU-T H.273 code points, such as AVIF/HEIF with an nclx box or JPEG XL with an enumerated colour encoding, currently end up as plain sRGB. The decoder should report those code points so the container can colour-manage wide-gamut images like P3 correctly.

Today `DecodedImage` exposes colour only through its virtual ICC profile accessor, which returns an empty static vector by default. A file that states code points and no profile therefore looks undescribed and is treated as sRGB. I want a second virtual accessor beside the profile one. It returns an optional set of code points, nothing by default, so existing decoders stay untouched and only the AVIF/HEIF and JPEG XL paths override it. I considered synthesising an ICC profile from the code points instead. I prefer to pass the codes through, so the container can treat a CICP description as its own kind rather than as an opaque profile.

The struct holds primaries, transfer, matrix and a fullRange flag, with default equality so tests can compare it. Its defaults are 1, 13, 0 and true, which means sRGB primaries, the sRGB transfer, and RGB with full range. Matrix 0 and full range make sense because the pixels are RGB by the time they are handed over. The C facade needs a matching optional getter that has a present flag. A test should pin down three cases. P3 should come through as CICP 12/13/0/true. A gamma encoding that the codes cannot express should fall back to ICC. A plain sRGB file should stay sRGB.